Three test files each keep their own copy of the helper that builds the expected Skylatch options display. The copies must stay in step with the plugin's output, and one copy already differs: it takes no timer argument. A change to the display wording should need one edit, and every test should check against the same expected text.

Today the command unit test and the registry test each define a static Display(center, focus, console2Only, timerMS). The two are identical. They add the /T timer line, with " ms" and an extra blank line, only when timerMS is nonzero. The end-to-end test has a three-argument variant that never shows the timer. The shared header already holds the expected usage and help text, so it is the natural home for a single inline version. I'll make timerMS default to 0 so the end-to-end calls keep working with three arguments. I need to check that the three-argument copy, which concatenates directly, gives the same string as the others do with timerMS of 0. It ends with a single "\r\n" after the /L value either way, so the outputs match.

The header then needs to include <string>, and the registry and end-to-end tests need to include it where they don't already. Every call site switches to the shared name. The command test keeps DisplayOf, which maps an Options value to words and passes 0 when the timer is the default 125. The expected strings themselves do not change, so the existing assertions should pass unchanged, and they confirm the merge changed nothing.